Tiling tool shortcuts are modifier plus a letter, so once all 26 letters are taken, any extra tools get no usable key. Tools should also be able to take a digit-row key, 1 to 9 and then 0, once the letters run out. Saved settings, labels and bindings should all accept these digits, and the test helpers that simulate Right Alt plus a key should handle digits too.

Today the test helper tapLetter always computes Qt::Key_A plus the offset from 'a' and sends the key from keys::physical::letter, and rightAlt goes through it. So a digit passed in would come out as a nonsense Qt key and a wrong physical key. Since shortcuts can now sit on digit-row keys, the tests need to press Right Alt plus '1' and get both the right logical key and the right physical key. I pick the Qt key by checking whether the character is in '0'..'9', using Key_0 for digits and Key_A for letters. For the physical key I reuse keys::toolKey rather than repeating the letter-or-digit branch. I dereference its optional directly, because tests only pass valid characters.

The same change is needed in the other test helper, rightAltAnd, along with the shared key code, the JSON reader, the label builder and prefixBinding. Tests should check that Right Alt plus a digit triggers a tool assigned to that digit. They should also check that letters still behave exactly as before.